The headless sync mode reports "reports added" by loading the whole master report database before and after synchronising and taking the difference in record counts. On a large master this means two full reads just to print one number. If the master cannot be read, the whole sync is refused. When a sync fails, the message is only the generic console error and says nothing about why. The sync should report how many reports it actually appended without reading the master. When it fails, it should give the specific reason the synchroniser knows.

Today SyncMode calls a local helper, CountRecords, on the master file if it exists. The helper loads the file with CHSRDatabase::Load into a record list with progress turned off and a quiet ScriptedUserInteraction. SyncMode does this once before Synchronise and again after an Appended or NothingNew result, and prints after minus before. Either load can fail with "cannot read ..." and end the sync, so an unreadable or large master costs time or blocks the run. A failed sync falls through to console.LastError with a generic fallback text.

The synchroniser now resets and fills its own `appended` count from the records the batch append copied. It also sets `lastError` for a file that is not a report file, a batch that cannot be added, a refused http address, and probably the download failures. So SyncMode can drop CountRecords completely and print `sync.appended` for both Appended and NothingNew. I keep the NothingNew case because appended is zero there. A count recomputed from the master would also include anything another writer added meanwhile, and the synchroniser's count does not. On Failed I return `sync.lastError` when it is set and otherwise keep the console fallback. NotConfigured stays as it is. I'll leave a short comment saying why the master is no longer read.

A headless test should run a network-folder sync with a known batch and check that "reports added:" equals the number of records appended. It should also check that a batch that is not a report file fails with the "is not a report file" text and leaves the master unchanged.